Sweeping a large table is slow. The scan that asks the expiry predicate about each record is one in-order walk, so each record's cache miss waits for the one before it. Removing the accepted records also stalls on every record and link it touches. I want the sweep much faster on big tables while it stays exactly equivalent: every record judged once, the same records freed greatest-first, the same tree shape left, and the same report line. In the same pass, stop outside code from writing the tree's root and count directly, which can silently break the count and the removal counter. Tests and tools must still be able to hand over and take back records linked by hand.

Today `sweep` walks the tree in order with an explicit `pending` stack. On the way down it prefetches the lines of each right child, calls `expired` in ascending order, and collects the accepted records in `matches`. It then pops `matches` from the back, so `remove` runs from the greatest record to the smallest. The walk is serial: the next record to read comes from a link in the record just loaded, so the prefetch of the right child helps little. The removal loop has the same problem. Each `remove` reads the record, its parent and its children, and for a record with two children it also reads the path down to the in-order predecessor, with nothing asked for ahead of time.

The key point is that the predicate is pure. The order in which it is called cannot be observed; only the order of the removals decides the shape that is left. So I can give up the ascending call order, as long as `matches` still comes out ascending. I will walk the top `kScanSplitLevels` levels in order and record, in order, either a record to judge or a subtree root at that depth. Then I run `kScanCursors` cursors side by side, each doing its own in-order walk of one subtree. Each cursor takes one step per round and prefetches what it will read on its next step, so the misses of all cursors overlap. Each subtree's finds go into their own vector, and stitching those vectors with the top-level records in piece order gives an ascending list again. I considered copying the `walkAhead` interleaving or the stackless parent-link walk used by `print`, but both still follow a single dependency chain per subtree.

There are edge cases in the scan. In a tree shallower than the split depth, every record is a top-level piece and no cursor starts. An empty tree gives no pieces. A chain yields one subtree and one cursor, which is no worse than the old walk. A chain of left links grows a cursor's heap stack the way `pending` grew before; nothing recurses. Prefetching null is only a hint, so `prefetchRecord(nullptr)` is harmless.

For removal I will read ahead at several distances, as `kRemoveAheadRecord`, `kRemoveAheadLinks`, `kRemoveAheadPath` and `kRemoveAheadPath2`. The first fetches the record due later, then its links, then the first and second steps down its predecessor path, kept in a small ring of `kPaths` entries. Correctness rests on two facts. Every record read is the one due or smaller than it, and a removal frees only the record being removed, which is greater than every record still due. Removals in between can make a stored path stale, but it is only ever used as a hint. A `static_assert` keeps the distances ordered and inside the ring.

The encapsulation matters because `removals_` must be exact; the batch's inserts rely on it, probably to tell when a position reached by walking ahead may be stale. Direct writes to `root` bypassed that counter. I will make the root and count private and add `root()`, `adopt` and `release`, both of which bump `removals_`. `adopt` keeps the given count as it is, so a tree check can still be shown a wrong count. The callers need updating too: the tree-defect checker moves to `root()`/`size()`, `linkAsPath` and the chain test in `WalkAhead` move to `adopt`, and the doomed-table swap moves to `release`/`adopt`.

The tests should pin down the visible behaviour. Each record is visited exactly once; the sweep test must sort `g_visited` now that order is free. Records are destroyed in descending order, and the report line keeps its counts. Most importantly, the resulting shape and destroy sequence must match a plain reference sweep exactly, across shapes deeper than the split depth, shallower ones, and chains.